The transaction descriptor tables (the TTabelaTrn objects such as TrnSaqueCheque and TrnReimpressao) are static definitions, but they are declared mutable, so any code can change them by accident. They should be read-only. The prepaid-card transaction dialog must still take and use them.

Each transaction module declares its descriptor with an extern TTabelaTrn declaration. These tables describe how a transaction is built and sent. They are probably never meant to change at runtime, yet nothing stops that. I want every one of them declared const. TFrmTrnCartaoPrePago_Mod takes a plain TTabelaTrn* in its constructor and stores it in descritor_. That dialog would no longer accept the address of a const table. So its constructor parameter and its member both become const TTabelaTrn*. That is narrower than a const_cast at the call sites and states the real contract: the dialog only reads the descriptor.

The matching definitions in the source files need const too, or the declarations and definitions will disagree. Every use of descritor_ inside the dialog, such as in ExecutaTransacao and TrataResposta, still needs checking: each one must compile through a const pointer. If a helper it calls takes TTabelaTrn* or a non-const reference, that helper needs the same treatment. Other forms that take descriptors probably need the same change. No behaviour should change. The build itself is the main check, along with one run of a prepaid-card transaction to confirm it still reads its fields from the descriptor.